The doctor's `--bundle` tables check confirms that each language's .stringsdict parses and has the expected keys, but it does not check whether each plural entry's format would actually resolve. An entry can refer to an undefined variable, a non-plural variable, a variable with no "other" form, or an unterminated reference. Such an entry fails quietly at lookup time. The doctor should name every such problem in plain words.

Today the localizer keeps its own private `variableAt` helper and its own plural rule type constant. The helper returns nothing when a reference lacks its closing '@', so the lookup shows the '%' as written. When a variable is missing, is not of type NSStringPluralRuleType, or has no matching form and no "other" form, the lookup returns none and the entry is passed by. The doctor cannot reuse any of this logic without copying it. I plan to move the reference scanning into the stringsdict header as `formatVariableAt`. Instead of refusing an unterminated reference, it will report one with `terminated` false, so the diagnostics can name it while the lookup still treats it as plain text. The rule type constant moves there too.

Next to that goes `stringsdictEntryProblems`, which returns human-readable sentences. It covers a missing format, an unterminated reference, an undefined variable, a wrong rule type, a missing "other" form, and a form that refers to its own variable. The localizer switches to the shared pieces, and the doctor calls the new function. A test should pin the exact messages, check that `%%` and `%1$#@n@` count as sound, and check that several problems in one entry come back in order.